The CliRun test InterruptedBuildLeavesNoFileBehind can fail in optimised builds. The build it interrupts sometimes finishes before the interruption arrives, so the test no longer checks what it claims to. It needs enough work to remain reliable under release optimisation.

The test writes one 1000×750 gradient JPEG at quality 90 into a "many" folder. It then copies it until there are 300 files, and interrupts the build once the first tenth of progress is reported. The assumption is that most of the work is still ahead at that point. With optimisations on, each image is probably handled quickly enough that the rest of the build can finish, or nearly finish, before the interrupt lands. That makes the "no file left behind" check flaky or meaningless.

The fix keeps the test's shape and makes the workload bigger. The source image becomes 4000×3000, so each decode costs far more, and the file count goes to 400. Copying one encoded file stays cheap, so the processing grows both per file and in the number of files. I'll update the comment to say the size is chosen for optimised builds. The assertions about data.dup stay as they are. The test should still check that no output file remains after the interruption.